The native training stages do not use the helpers that the Python module itself binds. The split calls sklearn's train_test_split directly, the figures import matplotlib.pyplot and pathlib themselves, and only the module's __file__ is passed along. As a result, anyone who swaps or patches the module's train_test_split, plt or Path, whether in tests or for custom behaviour, sees no effect. The native stages should use exactly what the module exposes.

Right now split_indices takes only the encoded labels and the options, and it imports sklearn.model_selection to get train_test_split. draw_result_figures imports matplotlib.pyplot, and FigureStage builds its output folder from pathlib.Path over FigureInputs::module_file. I will pass the module object itself. split_indices gets it as a new first parameter and looks up module.train_test_split. FigureInputs holds the module, so the figures take plt and Path from it and still read __file__ from it. finish_run sets fig.module = run.module. Every caller of split_indices, probably the binding registration and the Python side, needs a look so it passes the module. One edge case: plt is cast to py::module_. A replacement that is not a module would probably be rejected there, so tests should patch it with a module-like object.

This header also declares PendingPythonError, rethrow_pending and python_hooks. The same sequence is repeated in training, predict_set and predict_all: build the hooks, release the GIL, run the engine, and rethrow the pending error. I will move all of that into one helper, call_native, in its own header and drop these declarations here. The helper takes an optional cleanup callback, so training can still call model.eval() with the pending error put aside. Tests should check that a patched train_test_split and a patched plt are the ones actually called. They should also check that Ctrl-C during training still raises KeyboardInterrupt and leaves the model in eval mode.